When the standalone app starts while the user is typing in another program, its window can grab the keyboard focus and the keystrokes go to the wrong place. This happens most on a busy machine. The window should appear without taking focus, and take it only when the user clicks into it.

The window is put on the desktop from its first line. While its constructor runs, each change of resizability recreates the peer and brings it to the front. That maps the window, and once a window manager has shown it, the keyboard focus lands on it. Today the editor is built inside the window's construction, after the holder is moved in. Building the editor is by far the slowest part, so the window manager has time to show the window before the last of those to-front calls, and the focus is stolen. The cure is to make the window's construction short. I call createEditorIfNeeded on the holder's processor before constructing VelmoStandaloneWindow. The window should then take over that editor as the processor's active one instead of building a new one. That still needs checking in the framework's window code.

I guard for a null processor and for hasEditor being false, so a missing processor and editor-less processors behave as before; the headless path has already returned by then. Focus on a click should come from StandaloneEditor::timerCallback, and I need to confirm that code exists and does this. A test should pin down that, after startup, the processor's active editor is the very one the window shows, and that only one editor gets created. Whether the window takes focus depends on timing and on the window manager, so that part is probably checked by hand.